The results window reads field meanings from one fixed interface layouts file. Layouts now live inside rule sets, so the records view should label fields from the rule set the run actually used. If no rule set is known, the records view should still open, just without the meanings.

Today ResultsWindow::useAgreement takes a path to a layouts.csv and loads naming::InterfaceLayouts from it. A std::runtime_error resets agreement_, so the records view gets no meanings. openRecords then passes agreement_ to RecordsWindow, or nullptr. Callers hard-code the old location under data/interface. That location no longer holds the agreement. Layouts now sit inside a rule set, under rulesets/interface-1. A run's meanings should come from the rule set chosen for that run, not from whatever file sits at a fixed path.

So I am dropping useAgreement and its own load and catch, and giving ResultsWindow a useRuleSet that keeps an optional rule set in set_. openRecords will pass &set_->layouts when the set is present and nullptr otherwise, so a missing set behaves like the old failed load. The header has to change with it. CheckWindow will pass ruleset::LatestRunRuleSet(home_). The records test should load a real rule set, open the records, and check that the CSV reads back equal. The absent case probably needs a look too.